The MD5 stream header pulls in OpenSSL's own header and holds an OpenSSL context by value. Every file that includes it is therefore tied to OpenSSL. That blocks the Windows build and any other crypto library. The header should stay the same whichever crypto backend the build picks.

Today `Md5Stream` stores an `MD5_CTX` directly. So `<openssl/md5.h>` leaks into every includer, including the random pool and the fingerprint code. The DES chain header has the same problem, and I am treating both the same way. A heap-allocated pimpl is the obvious fix, but I would rather not put an allocation in the engine, which avoids the C++ run time. Instead the object keeps a fixed, 16-aligned 128-byte buffer. Each backend's source defines its own `State` and a `state()` accessor over that buffer. Each backend must `static_assert` that its context fits that size and alignment, because an overflow would corrupt memory without any warning. The destructor should probably keep wiping the whole buffer, now through `WipeSecret`.

`Md5Of` is just construct, `Update`, `Finish`, so I make it inline here. It then needs no per-backend definition. The old out-of-line definition in the source file probably still needs deleting so there are not two definitions. A test should check known MD5 vectors twice: through `Md5Of`, and through `Update` called in several uneven chunks. The two results must agree on every backend.